A date box decides for itself when typing is finished, but the rule for when a changed date actually counts lives in a separate hook that the date-change helper attaches from outside. That hook watches focus and the calendar popup and keeps its own "typed" state next to the box's. The box should own this rule and announce, with a signal of its own, when a date counts: at once when code sets it, and after Enter, leaving the box, or the calendar closing when the user edits it. The helper then only needs to listen.

Today DateBox tracks `typing_` and commits half-typed text through FinishTyping. That runs on editingFinished, focus-out, wheel, step keys and a press on the calendar button. The decision about when a change counts is made elsewhere, by a DateHook that OnDateChange installs on the picker. It listens to dateChanged and marks the change as typed when the picker has focus or its calendar popup is open. It runs `changed` at once otherwise. It finishes on editingFinished, on FocusOut (before the picker's own handling), and on a queued call after a PopupFocusReason focus-in. A `running_` flag stops the rule's own correction from starting it again. So two objects keep overlapping state about one widget, and the hook has to reach into the box's typing through its event filter.

I am moving that logic into DateBox. The dateChanged connection goes to a DateChanged member. It clears `typing_` and sets `held_` from hasFocus() or CalendarOpen(). When the change is not held, it emits the new signal straight away. Announce emits only when something is held and the calendar is closed. An `announcing_` flag, set through QScopedValueRollback, makes a date change made by a listener during the emit return early, so there is no recursion. FinishTyping splits in two. PutTyping commits the text, and FinishTyping is PutTyping followed by Announce. Wheel, step keys and the mouse press call only PutTyping. They must commit the typed part before stepping or opening the calendar, but the user is still editing, so announcing there would be too early. focusOutEvent keeps calling FinishTyping. A new focusInEvent queues Announce on PopupFocusReason, because when focus returns the popup may still count as active. CalendarOpen also checks that calendarWidget() exists.

I considered keeping the hook and just feeding it from the box. That leaves the duplicate state and the event-filter coupling. A signal on the box is simpler, and any caller holding a DateBox gets the same rule.

In the helper, OnDateChange connects `changed` to the box's signal when the picker is a DateBox and to dateChanged for a plain QDateEdit. `left` goes through OnLostFocus. Two things need a look. An OnLostFocus filter probably sees FocusOut before the box's focusOutEvent announces, so `left` may now run before `changed`. The old hook also skipped `left` on a window change. The header comment gets rewritten, the helper drops the includes the box now uses, and DateBox's header needs the signal, the members, DateChanged, Announce, CalendarOpen, PutTyping and the focusInEvent override.

Tests should pin down the following. A date set by code with focus elsewhere emits exactly once. Typing a day, then a month, emits nothing until Enter or focus-out, then emits once. Step keys and the wheel do not emit until the entry is finished. Browsing days in the calendar emits once, after the popup closes. A listener that corrects the date inside the handler causes no second emission. A plain QDateEdit still runs `changed` on every dateChanged. The relative order of `changed` and `left` on leaving the box also needs a test.